When a private folder cannot be created, the caller gets no useful explanation, so the message a user sees does not say which folder failed or what the system objected to. Worse, when an existing folder is open to group or others and its mode cannot be tightened, for example because it sits on a read-only mount, it may still be accepted as private. Creation failures should name the folder that could not be made and give the system's own error text. An open folder that cannot be closed must be refused. A folder that is already owner-only must still be accepted.

PrivateDirectory::make takes a path and an optional reason string. I want two guarantees from it. The first is that a refusal carries the exact component that failed and the system's error text. The second is that a folder is only called private once its mode is actually restrictive. I need to check how it handles a failing mkdir along the way and a failing chmod on an existing folder. Probably one or both of those results is ignored, or reported without the path. That would explain both symptoms.

For the creation case, a 300-character component under a temporary directory is enough to get "File name too long" from the system without any special setup. I ask for an inner folder beneath that long name. The reason should then name the long component, not the full target, in the form "<folder> cannot be made: File name too long". Nothing should be left behind in the temporary directory, so the test also checks that it is still empty.

The closing case is harder to provoke. Running as root defeats permission tricks, and an unprivileged test cannot hand a folder to another owner. A read-only mount makes chmod fail no matter who runs it. I can set that up in a private mount namespace with unshare from util-linux. That is why the check runs in a separate helper: the write-step helper with a claim-folder step, wrapped by ReadOnlyMount::around. The helper's exit code tells me whether make accepted the folder. A distinct NotMounted code separates "the environment could not mount" from a real answer, so a broken setup does not pass as a refusal. If unshare is missing, the test fails with a plain message saying util-linux is needed.

The test is data-driven with two rows. A folder at 0777 must be refused, so the helper exits 1. A folder at 0700 needs no change, so it must be accepted even on the read-only mount, and the helper exits 0. In both rows the mode afterwards must equal the mode set beforehand. That confirms nothing was quietly altered. I still need a look at whether the helper already knows the claim-folder step, and whether the shared mount helper exists, or both have to be written alongside this.